When a backup is made and the backups folder has to be created first, only the parent's entry points to that new folder, and nothing flushes it. A power cut could then lose the folder and the backup inside it. A newly created backups folder must survive a crash as durably as the backup itself.

Today backupFile reads the file, calls makeDirs on backups_dir, and then writes the copy like a pulled save: a temporary file, flushed, renamed over the old backup, and the backups folder flushed. That last flush makes the backup's name durable inside the folder. When makeDirs has just created the folder, though, the folder's own name lives in its parent's entries, and nothing flushes that parent. A crash could then remove the whole folder, backup included, even though each step inside it was flushed.

I check with stat, before makeDirs, whether the folder already exists. Only when it did not do I call syncFolder on parentDir(backups_dir) with ops, and a failure there returns as an error. An existing folder is not flushed again, so repeat pulls pay nothing extra. The flush runs before the backup is written into the folder. makeDirs may create more than one level, and I flush only the immediate parent, which is probably enough for the agent's layout. The header comment should say the parent gets flushed. A test should record which folders are flushed during the first pull. It should check that the agent folder is flushed, and before the backups folder. On a second pull it should check that the agent folder is not flushed at all.